Several of our views are finished in two steps: a static factory constructs the object and then calls its build step. Their constructors are public, though, so any caller can construct one directly, or through std::make_shared, and end up with a half-built view that was never built. Only the factories should be able to create these views, and a misuse should fail at compile time. Separately, the swipe-back test for base screens never shows that a base screen overrides a gesture delegate that would block the swipe while the navigation bar is hidden.

Each of these views follows the same pattern. ChangeView::make, CowTextField::make, SelectView::make, TRVNButtonView::make, TRVNNotDataView::make, TRVNNotNetwork::make, TRVNShowView::make and RefreshView::make all call std::make_shared and then build(). LoadingView::initWithView does the same with build(bounds). The constructors only set the frame and sometimes a colour (SelectView also hides itself), and build() adds the subviews. Because the constructors are public and explicit, nothing prevents someone from calling one directly and getting a view with no contents. LoadMoreFooter in the platform layer probably works the same way and should be checked and changed with the others.

Making the constructors private is the obvious fix, but std::make_shared cannot reach a private constructor. The factories would then need a plain new, which loses the single allocation, or a local derived helper for each class. Instead I plan to use a key type, platform::PassKey<T>, that only T can create. Each constructor stays public but takes a PassKey<T> as its first parameter. The factory creates the key and passes it through make_shared. Outside code cannot get a key, so it cannot call the constructor. Each header that declares one of these constructors needs to include the PassKey header. The explicit keyword goes away, since the constructors now take two parameters (or one key for RefreshView and TRVNShowView), and none of them should act as a conversion.

There are a few edge cases. SelectView ignores its Rect and uses the screen frame, but it still has to be closed off both with no arguments and with a Rect. RefreshView and TRVNShowView take no frame, so for them the old default constructor is the one to rule out. The key has to be copyable or movable so make_shared can forward it, but it must not be default-constructible from outside. Otherwise a caller could write PassKey<View>() and get around the restriction.

The test should state all of this at compile time. For each view I want a static_assert that the old argument list no longer constructs it and that PassKey<View> cannot be default-constructed from outside. That keeps anyone from quietly restoring a public constructor. It covers RefreshView, SelectView both ways, ChangeView, TRVNShowView, CowTextField, LoadingView, TRVNNotDataView, TRVNNotNetwork, TRVNButtonView and LoadMoreFooter. The test file has to include each of these headers and type_traits.

The swipe-back test currently hides the bar, pushes a screen and swipes from the left edge. That passes even if the recogniser never had a blocking delegate, so it proves less than it seems to. I will install a delegate whose gestureRecognizerShouldBegin returns false, simulating a delegate that keeps the swipe off while the bar is hidden. After the push, the test should check that interactivePopGestureRecognizer()->delegate() is null. The existing swipe then shows that clearing the delegate is what lets the pop happen. I still need to confirm that TRVNBaseViewController really clears the delegate when its view comes up.